Panel state such as message panes, panel rows, parse results, directive menus and the navigator selection currently lives in process-wide globals. Every test fixture has to reset these by hand before it builds an Application. Leftover state from one test can leak into the next. This state should belong to each Application, so a fresh Application starts clean.

Today this scenario fixture's SetUp clears g_message_panes, g_panel_rows, g_parse_result, g_directive_menus and g_navigator_selection before it creates the Application. It does this because the code reads and writes those globals directly; open_selected_scripts, for example, reads g_navigator_selection. If a fixture forgets one of those resets, its results depend on the tests that ran before it. My plan is to make these members of Application, declared through a pane state header under app/state. Code then reaches them as app.navigator_selection, app->message_panes and so on, and the file that defines the global g_navigator_selection goes away.

Once every Application owns its own fresh copy, the manual resets here are redundant. I drop them and swap the navigator_selection include for the new header. Other tests have to change as well. The entity command scenarios need to assert on app->parse_result and app->message_panes. EditHandlerTest resets and fills app.panel_rows and app.directive_menus. Any remaining g_ references across panels and commands probably still need a sweep. Tests should confirm that a new Application starts with empty panes and rows.